Before a written workbook replaces anything, the writer reopens the finished package and inflates every part it wrote to confirm the XML is well-formed. Each XML part should be checked as it is made instead. A malformed part must still be a fault naming it, and the package must still read back as a workbook.

Today `writeWorkbook` builds a `PackageWriter`, takes its bytes, and hands them with `writer.written()` to `checkWrittenPackage`. That function opens the zip again, finds each named part, and parses it, on top of checking that the structure reads back. This redoes work: every part the edit wrote gets decompressed again, probably on one thread, after it was just compressed. `PackageEdit` also has to keep a `written()` list only to serve this check.

I'd rather give `PackageEdit` a hook, `checkEachWritten`, that is called with every part put, sealed or added, before compression. The constructor installs `requireWellFormed` there once any fresh package has been set up. `written()` then goes from both classes. The hook may run on any core, so `requireWellFormed` must not touch shared state. It must also pass non-XML parts such as a PNG untouched. The whole-package check becomes `requireReadable` on the bytes alone, with the reader's count limits doubled because the writer adds to what it read. Tests should pin down several things: a valid custom part passes, broken XML in a custom, sheet or workbook part faults, and an image passes. A good package reads back, while one missing its sheet part, or bytes that are not a zip, fault.